In the web build, asking for a pixel's history redraws the whole frame just to watch one pixel, which is slow on large views. Every frame also pays to build both the RGB picture and the canvas RGBA, even though the page only shows the RGBA. I want both to be cheaper without changing anything the page can observe. A history must match what the whole frame drawn with the observer reports, and asking for it must leave the frame exactly as it was. The RGB and RGBA must always be the same picture that -o writes, in every view.

Today `history(x, y)` in the session builds a `FrameWatch` for the pixel and calls `redraw(watch.observer())`. That sets the camera, applies the polygon limit, sizes the buffers and rasterizes the entire kept view, then runs `completeHistory`. The work grows with the area of the frame, but one pixel's fragments can only come from polygons that cross its row. So I'll draw that row alone: set up every polygon as the whole frame does, walk its edges from its first row, fill only row y, then resolve that row. The other files give me a row-only rasterizing path for this.

The risk is that a row drawn alone is subtly different from the same row inside a full frame, or that it disturbs the frame. Three cases worry me: polygons whose first row lies below the frame, pixels on the first or last row or column, and degenerate frames one pixel wide or high. The row path also clears the whole row before filling it. That interacts with the bookkeeping that tells the next frame which columns to clear, so after a history the next draw of the same view must still produce identical bytes.

The first test pins this down. For several views (480x480, 64x48 zoomed and panned, 1x1, 7x3, 1x40) I draw the view and save the depth and RGBA, then ask for the listed pixels' histories. The depth must be unchanged afterwards. Redrawing the same view must give the same RGBA and depth. For each pixel, the row-alone JSON must equal what I get from setting the interaction view and camera myself, running a `FrameWatch` over a full `rasterizeScene`, and passing its history through `completeHistory` and `historyJson`. That needs `app/camera.h`, `inspect/frame_watch.h`, `raster/frame_buffers.h` and `raster/software_frame.h` in the test. I still need to check that `jsonLines` and `historyJson` are reachable from it.

For the picture, I'll have the colour view write its RGBA band by band while the frame resolves. When the previous frame was a colour frame of the same size, only the columns this frame or the last one wrote get converted again; everywhere else the colour buffer stays white. The RGB is made only when asked for. Other views keep making RGB, and RGBA follows on demand. The simpler alternative is to convert the whole buffer twice every frame, and that is exactly the cost I want to remove. The cost of doing less is stale state: a switch from depth view back to colour, a size change, a polygon limit, or a history in between could leave old bytes behind.

Because `lastPicture()` becomes lazy, `imageWidth`/`imageHeight` in the bindings should call new `lastPictureWidth()`/`lastPictureHeight()`. That way, asking for the size does not force the RGB to be built.

The second test runs through a mix of steps: colour, depth, overdraw, texels and normals views; a size swap to 17x33; polygon limits of 900 and 0; and histories plus traces in between. After each step the width and height must agree with the picture. The RGBA length must be width×height×4, stripping alpha from the RGBA must give the RGB, and every alpha byte must be 255. For colour views the RGB must also equal `imageFromColors` over `ColorBuffer`, which is what -o writes.